Today the program offers only espeak-ng's voices, and a first start picks the first "en-us" espeak-ng voice. That voice is robotic. Flite's voices should be offered in the same voice list, after espeak-ng's. A first start should select Flite's slt voice by default, because it is clearer English.

The list of voices is read from espeak-ng's data folder through EspeakVoices::List. DefaultVoicePosition looks for the first "en-us" tag, then the first "en" or "en-*" tag, then falls back to position 0. I want one function that builds the whole offered list. It reads espeak-ng's voices in espeak-ng's order, then appends the Flite voices found in the given library folders. It must load no synthesiser, so reading the list stays cheap and can run on the background thread in StartReadingVoices. It takes the folders as parameters rather than looking them up itself, so tests and the real program can pass EspeakVoices::DataDir() and FliteVoices::LibraryDirs(). The header needs QStringList for that. Keeping espeak-ng first also means the stored positions of existing espeak-ng voices stay the same.

DefaultVoicePosition gains a first rule: Flite's slt, found by its id, before the language-tag rules. If slt is not installed, the old fallbacks still apply. The rule that a name never decides the choice stays. Tests should pin that the default is "flite:cmu_us_slt" with the description "English (America), Flite slt (female)". They should also check that a started program stores that position, and that the en-us fallback still wins when slt is missing.